The art scorer always assumes black ink on white paper. Art meant for a dark ground, drawn light on black, therefore scores as if it were the opposite of its picture. Scoring should respect the ground. A dark drawing should fit a picture of itself, while a light drawing of the same art should not. This keeps scores meaningful for dark-ground output, and the score command needs a way to choose the dark ground.

Today DrawArt fills the image with 1.0 and writes each glyph's pixels as one minus its ink coverage, so every drawing is black on white. ScoreArt compares the picture against that drawing. When the art is printed or rendered on a black page, the real drawing is the inverse of what the scorer imagines, and the correlation comes out strongly negative. I'll give DrawArt a Background argument that defaults to Light, so existing callers keep their behaviour. For Dark, the fill becomes 0 and each pixel is the raw coverage. That makes the dark drawing exactly one minus the light one, which is simpler than inverting the finished image afterwards. ScoreOptions gains a background field for ScoreArt to pass through, and the score command reads the choice from a flag.

The test should pin the exact pixelwise inversion on a ring of ■ and full-width spaces. Then it scores a picture of the dark drawing: with the Dark option the fit should be near 1, and with Light the correlation should be near −1.